Two benchmark sources each keep their own copy of the same count-down loop program, the same instruction count, and the same setup code. That setup sets the control-unit kind, optionally fills every I/O group with four units, and assembles the loop into memory. The copies can drift apart silently, and then the benchmarks stop measuring the same workload. I want one definition that both benchmarks use, so their numbers stay comparable.

Right now BM_PrgPlusLoop builds its program with a local LoopSource() that uses kLoopCount = 2000, and it derives kInstructions as 2 + 2 * kLoopCount + 2. Inside the benchmark it writes ControlUnitKind into params.StartValues, sets UnitCount to 4 for KP1, KP2 and DMA when fullIo is set, and runs Assembler::ASM_Prevodjenje into sim->machine->memory. The GUI/headless benchmark file holds a near-identical LoopSource, kInstructions and a Prepare() helper. Nothing ties the two copies together. I'll move the source, the count and the preparation step into a shared bench/prg_plus_loop.h. This file then includes that header, uses bench::kInstructions and calls bench::PrepareLoop(*sim, kind, fullIo). The assembler include goes away. The tests are getting the same kind of consolidation through a shared io_programs header, so this fits that direction.

The ordering has to stay the same. Cfg_SetDefaults runs first so it doesn't overwrite the start values. PrepareLoop comes after it, and then slice.maxTime and referenceLoop are set as before. The reported instr/s depends on kInstructions matching the assembled program, so the shared header must keep the loop count and the formula together. I'll check that both benchmarks still build and report the same per-iteration instruction count as before. I also need to confirm the new header is on the include path of both benchmark targets.